Closing a chart file through the host interface a second time, or closing a pointer the host never handed out, frees memory that is no longer ours and can crash the host. Such a close should be refused with an error instead, matching how layers are to behave.

Right now nvchFileTitleIdentifyAndOpen gets a ChartFile from lib_calloc, and nvchFileClose calls BSB_close on any non-null pointer and then lib_free. Nothing records which pointers are live. A repeated close therefore runs BSB_close on freed memory and frees it again. The layer functions have the same gap. I want the host side to allocate files through a handle registry in host/handles.h, using handle_new_file and handle_close_file, so that handle_is_file can tell a live file from a stale one. A null file still returns 0. An unknown or already-closed pointer now returns -1 before BSB_close ever touches it. Just nulling fields inside the struct would not help, because the memory itself is already gone.

When BSB_open fails, the half-built chart has to go back to the registry through handle_close_file rather than lib_free, or the registry would keep a dead entry. Anything else that builds a ChartFile which later reaches nvchFileClose has to take it from handle_new_file as well, and the fuzz harness's open_chart_from_memory is one such place. The layer functions should check handle_is_file and their own layer handles the same way. A test should close a chart twice and expect 0 and then -1, with no crash.